On a line set to "offered", our own outgoing calls never carry an SRTP key, so they stay unencrypted even when the far end would gladly encrypt. Such calls should offer a key under the plain RTP profile. A far end that takes it then encrypts, and one that ignores it answers plain and the call still works. There is also no way to tell from a line's call statistics whether media is encrypted, and that should become visible.

Today addOurCrypto draws our key every time but sets the local crypto attribute only when offersSrtp holds for the line, which is the "required" setting. In "offered" mode no attribute goes out, so our offer has no key and the far end has nothing to take. The fix is to attach the attribute whenever the line's srtp is not Off. The profile probably stays tied to offersSrtp elsewhere, so "offered" keeps the plain profile and only "required" uses the encrypted one. A plain-profile key is harmless to a far end that knows nothing of SRTP, because it ignores the attribute.

Widening addOurCrypto has a cost. The same local attribute is present when we answer a caller, and an "offered" line answering a plain offer would now echo a key it never negotiated. negotiateCrypto already returns early for plain RTP when no usable suite was chosen or SRTP is not wanted. On that path, when it is their offer, I delete our crypto attribute so the answer says nothing of keys. When the offer is ours, a plain answer is accepted exactly as before, subject to the same profile and Required checks.

For visibility I add an encrypted flag to CallStats and set it in startEncryption once both SRTP directions are set up, under the impl's statsMutex like the other counters. The test should dial baresip peers in three cases: offered with an SRTP-capable callee, which gives encrypted; offered with a plain callee, which stays plain; and required with a callee that insists on SRTP. Each case should check stats(0).encrypted and that the recording matches the callee's speech.